The printing types (Operation, Imprimante, Enregistreuse, installer, piedpage) live in an `impression` namespace, while the ticket mark override sits in `ticket`. That split is confusing. Printing should sit under one `ticket` namespace, and this test file must follow the move so it still builds.

Right now this test loops over the recorded document and names its element type `impression::Operation`, reading `op.position` to collect the marks. Once the printing layer moves into the `ticket` namespace, that spelling no longer compiles, so the loop has to use `ticket::Operation`. The sibling tests change the same way: `Imprimante`, `Enregistreuse`, `installer` and `piedpage` all move. Direct assignment to `ticket::marqueimposee` becomes a call to `installermarque`. This file doesn't touch the mark override, so only the type name changes. I could add a namespace alias or a using-declaration, but since every test is being updated anyway, writing the full qualified name keeps things direct.

I also add an include of "travail/fichierdetravail.h". The header that declared the old namespace probably pulled that in indirectly, and the new layout probably no longer does. This is worth a check when it builds. The expected mark positions (quarté, 1x, all orders, horses 1 to 4) stay as they are. The existing comparison of `marques` already pins down that the behaviour hasn't changed.